The main frame hooks itself into the rest of the program through several separate installers: one for the status-bar panels, one for the new-quotation redraw, one for the frame interface. Each is set and cleared on its own, so a closing frame can leave stale or half-cleared hooks behind. Everything the frame offers should be installed and taken away together, so that a newer frame keeps its hooks whole and, once no frame is left, panel texts are still kept but nothing tries to show them.

Today the panels file keeps its own static std::function, affichage(), which definir_affichage_panneaux sets. publier calls it when a panel changes. Feuille_menu installs it in its constructor and clears it in its destructor, next to separate calls for the new-quotation interface and the frame interface. Because there are several registrations with separate lifetimes, an older frame that goes away can reset hooks that a newer frame owns. I want the panel display to be one more member of the frame's single interface. publier will read interface_cadre().afficher_panneau and call it only if it is set. The local static and its setter go away, and so do the <functional> include and the declaration in the header.

The other option is to keep a separate setter just for panels. That only keeps the lifetime problem alive, so I will drop it. The frame then fills in afficher_panneau alongside the other members and installs them all with definir_interface_cadre. The new-quotation test installs an interface instead of the old hook. A frame test should show three things: deleting an older frame leaves the newer frame's interface complete, writing panel 6 updates its label, and after the last frame is deleted every member is empty while panneau(6) still holds the new text.